Several source lines in the test suite and elsewhere run past the project's column limit. Examples are a one-line helper body in the ModesUi fixture and a long expectation on a Russian message string. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In this test file, ModesUi::ClickUSR puts its whole body on the same line as the signature. The EXPECT_EQ that compares Dlg.Messages.back().Text with the "Пароль не изменен…" string also sits on one line. Both lines run past what the formatter now accepts. The neighbouring files have the same kind of overlong lines: table rows with initializer lists, chained string concatenations, and a ternary. So this is a formatting pass over the whole tree, not a fix in one place. I am not changing any logic or string. I am only changing whitespace where the formatter puts it.

For ClickUSR I move the body onto its own line inside the braces rather than shortening the call. I keep the QPoint(5, 5) click position and the default modifiers exactly as they are. For the EXPECT_EQ I break after the first argument and align the string under it, and the literal stays whole. No new test is needed. The existing tests, APasswordThatCannotBeSavedIsNotTaken among them, should pass unchanged, and the formatter check should come back clean.